The knowledge of how a catalog record is laid out is copied across the code. This reader, the list-file code, the catalog index and the search matcher each carry their own marker constants and their own scan for the title line's label and title. They can drift apart, and a fix in one place does not reach the others. Sort order also travels as a bare number with a "+2" offset that is easy to get wrong. I want every reader to get the title and label from one shared place, and sort order to be a named value.

Right now `existingTitle` decodes the probe after the list-file header and looks for code 17, then code 18 after it. It returns the text between them when that text is not empty. Otherwise it falls back to the title cut out of the file name. The list-file code scans separately for code 17 to find the end of the label, and the catalog index has its own `fieldEnd`/`fieldMarker` logic. `attempt` turns the walk's sort order into the list's with `settings_.walk.sortOrder + 2`. That matches the stored digits that the old layout maps to Name (2) and Extension (3), but nothing in the type says so. `catalogPath` names the separator `ch::Yen`, which says nothing about its role here.

My plan is to call the shared record parser everywhere. In this file I drop `TitleMarker` and `TitleEndMarker` and take `record::titleLine(start).title`. I accept the title only when it is closed and non-empty, which keeps today's rule that an empty title means falling back to the file name. One point still needs a look: the old code required code 18 specifically to close the title. If `closed` also counts another field marker or the end of the text as closing it, a title cut off at the probe edge could slip through. I'll check that `closed` means a real terminating marker. For the sort order I'll call `listSortOf` and not add an offset. The list-file header reads through `listSortOfStored` and writes through `storedValue`, so the number only appears at the file boundary. The rename to `ch::PathSeparator` is cosmetic. The `catalogPath` contract (slashes become the separator, trailing separators trimmed down to the drive) stays the same.

Tests should pin a few things. A probe with a complete title returns that title, and an empty title falls back to the file-name slice. A probe with no title marker, or a title that is not closed, also falls back. Finally, reading a medium gives the store the same `ListSort` value that the old +2 produced for each walk order.